When an overlay such as the Ichimoku is switched on from the 指標 menu and then off again, the unit mark beside the quick bar's second period box is left garbled. The "日" drawn for the Ichimoku stays on the bar, and the envelope's "％" is printed over it, so the two marks read as one. Turning an overlay on and off should leave that part of the bar looking as it did before.

Today, in SyncParamPanel, the mark lambda sets the bar's current X to the box's left plus width plus 20 and Y to its top plus 10, then prints the text. PrintMarkAfter does the same. Neither clears anything first. The bar seems to be cleared only when a window is activated, so a mark that changes with the overlay ("日" for the Ichimoku periods, "％" for the envelope) is drawn over the old glyph. I will wipe the mark's area before printing: a filled box in the bar's BackColor, sized by TextWidth and TextHeight of the new text. I will also make the lambda call PrintMarkAfter so there is only one drawing path. Clearing the whole bar on every sync would also work, but that is heavier and could disturb the boxes. One edge case: if the old mark is wider than the new text, the wipe may not cover all of it. Both marks here are single glyphs, but the font may still need a look.

The test opens 8306d.KDT and captures Picture3 in the strip between QuickBoxes 5 and 6, across the bar's full height. It checks that the strip changes when the Ichimoku is chosen and matches the earlier capture exactly after it is chosen again. It also checks that no messages appear.